The main window already has a natal chart page, but nothing fills it from the date bar. Picking a year, month, day, hour or sex leaves the chart as it was, so the user cannot see the chart for the birth they have just chosen. The chart should follow every change of those lists. If the chosen day does not exist in the chosen month, the page should say so and ask for a new date rather than show a wrong chart. Export image and Print should act on the natal chart when that page is showing, instead of always using the almanac.

Right now buildDateBar connects only the year and month lists, through activated, to showChosenYear and showChosenMonth. Nothing feeds the date bar into natalChartPage_. exportImage always calls ExportPageWithDialog on the almanac page with the year text and month. printPage always prints the almanac. So the chart page is never kept up to date and cannot be exported or printed. I'll add a slot, showNatalChart, and connect it to currentIndexChanged on the year, month, day, hour and sex lists. I use currentIndexChanged rather than activated so that changes made from code also redraw the chart, for example when navigation sets the year or month.

The slot builds a QDate from selectedYear, selectedMonth and selectedDay. The day list is only refilled when it gains focus, so after a month change it can still hold a day such as the 31st in a 30-day month. For that case I'll call showNoChart with a message naming the year, month and trimmed day text, and not clamp the day silently. A clamped day would quietly give the chart of a different birth. For a valid date I build a Birth with hourBranch(), and sex() == 1 maps to female, anything else to male. I pass today() as the reference date and show the chart only if ComputeChart returns a value. When it returns nothing the page keeps what it had, and whether that is right probably needs a look.

Export and print check whether currentPage() is natalChartPage_. If so, export uses ExportImageWithDialog with captureVisible() and imageName(). Print passes the chart page's sheet(), or the almanac's sheet() otherwise, so PrintPage must accept a sheet, and its signature probably needs a look. The header needs the slot declared. Tests should cover an invalid day giving the no-chart message, each list change redrawing the chart, and export and print choosing the page that is showing.